Deploying an instrument leaves no record behind, from either the setup dialog or the command-line deploy. A record should be written after each successful deployment. It should capture what setup knew: the instrument's banner and the recorder's state, not just its free bytes. Without it there is no lasting trace of how a unit was deployed.

At the moment SetupService takes a FreeSpaceReader, a callable defined in the sheet-exchange header that yields an optional uint64_t. It passes that reader by reference into each SheetExchange, and ReadRecorderSpace stores the result on the sheet as free recorder bytes. A deployment record needs more about the recorder than a byte count. So I am widening the injected reader to a RecorderReader that returns a recorder summary, which the sheet keeps through SetRecorder and Recorder. DeploySequence can then copy that summary into the result along with the version banner. The reader still comes from outside the service, as a function on the feature context, because reading the recorder belongs to the records feature and not to setup.

In this file the change is only a rename. The constructor parameter, the member, and the argument Exchange passes to SheetExchange all switch types, and the move into the member stays as it is. The real work lives elsewhere. The header alias moves into the recorder summary header. FeatureContext's field becomes readRecorder. The launcher and the dialog test bind ReadRecorderSummary. The room check in DeploySequence probably still needs free bytes, so I should check that it can get them from the summary. A null reader has to keep producing nullopt so that Read reports a failed recorder read. Tests should pin the summary landing in result.deploy, and the CLI --no-record path skipping the record.